The trailing comments in the download limits and transfer result structs are aligned inconsistently. Some have an extra space before the `//`, and others don't line up with their neighbours. The file should match the project's formatter output so that later edits don't produce noisy whitespace churn.

Right now `DownloadLimits` puts five spaces before the trailing comment on `lowSpeedTimeSeconds` and four on `totalTimeoutSeconds`. Those look like leftovers from hand alignment, and they don't match what the formatter produces for that group of consecutive declarations. In `TransferResult`, the comment on `headers` starts further left than the comment on the `header()` accessor just below it. The formatter aligns trailing comments across adjacent lines, so these two are out of step. Nothing about behaviour is wrong. The values, including the 60 and 120 second timeouts and the 64 MiB cap, and every declaration stay the same.

I'll only adjust whitespace before the comments to what the formatter would emit: two spaces after the widest declaration in each run. I won't rewrap the long `headers` line or reword any comment, because that would go beyond formatting. No test is needed. The build should compile unchanged, and a formatter check over this file should come back clean. Other files may need the same pass, which is still worth a look.